The time-measurement window keeps its own copy of the time display's colour, separate from the colour the round holds. The two can drift apart, so the colour reported for the time field and the "time is red" flag sent to other displays may not match what the round says. The round should be the single source of the time colour, and needless repaints should be avoided.

Right now TfrmZeitmessung stores m_zeitFarbe, which starts as "black" and is overwritten in setZeitFarbe. farbe() returns it for edtZeit, the public zeitFarbe() accessor returns it, and ausgeben() compares it with "red" to set change.timeRed. Round also keeps m_zeitFarbe and emits zeitFarbeAnzeige from setFarbe. So the same fact lives in two places. The form's copy changes only when setZeitFarbe runs, probably in response to that signal. If that link breaks, or the order of events differs, the field and the announced change can disagree with the round.

I will drop the form's field and read round().zeitFarbe() everywhere. zeitFarbe() then moves out of line and asks m_console->round(). setZeitFarbe keeps only the palette update. Because the refresh sets the colour ten times a second, Round::setFarbe should return early when the value has not changed, so the view repaints only on a real change. One edge case is the starting colour: the form used to start at "black", and I still need to check what Round starts with. A test should check two things. First, that farbe(edtZeit), zeitFarbe() and timeRed follow the round's colour. Second, that setting the same colour twice emits zeitFarbeAnzeige only once.